Several test sources have drifted from the project's formatting style. Some lines run past the column limit, notably long readSoundSamples and writePcmWav calls. Elsewhere, includes and using-declarations are out of order, access specifiers are mis-indented, and trailing comments are spaced inconsistently. The test sources should conform to the formatter so that later edits produce clean, minimal diffs and nobody has to reflow unrelated lines by hand.

In this test file, two statements are too long: the EXPECT_TRUE around soundfile::readSoundSamples in load, and the EXPECT_THROW expecting soundfile::UnknownFormat for broken.flac. Sibling test files have the same problem with writePcmWav and readSoundSamples calls, unsorted include blocks, swapped `using clitest::Shell`/`sh` lines, an unindented `protected:`, and one-line for loops. I'll rerun the formatter over these files rather than hand-editing the ones that happen to catch my eye. That way the result matches whatever the configured style produces, not my guess at it.

This is layout only. No assertion, argument, or streamed message may change. For example, `<< message` has to stay attached to its EXPECT_TRUE when it moves to its own line. Reordering includes is probably harmless because the headers look self-contained, but the build should confirm it. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run should then report nothing.